The play command's messages are hard-coded English sentences, while other commands and the rename code mix German and English literals with bare numeric string indices. The play command should report "is not a file", "exists and is not replaced" and "written: …" through the program's shared translatable string catalogue, so users see one consistent, localizable language across commands.

Today RunPlay builds its user-facing text by concatenation: the not-a-file complaint quotes the operand inside English words, the refusal to overwrite the --wav target does the same, and the success note prefixes "written: " to the wave path. None of it passes through the language layer, so it cannot be translated and does not match the rest of the tool. The sibling commands and the rename code are moving to named catalogue entries, so play should follow them. I include the build-strings header and use Say with a string key and the values as substitution arguments, instead of stitching quotes and words around the values. The operand and the --wav option value go in as they are, and the written path is still converted with AnsiToUtf8 before it is substituted.

The TMPEGError handler keeps e.what(), converted with AnsiToUtf8. Only its wrapper changes from " (code N)" to " (#N)", which drops the English word and keeps the numeric code. The follow-up LibraryProblem complaint stays as it is. The overwrite message is probably shared with other commands, since its key has no CLI prefix, and the other two are CLI-specific. The catalogue needs all three entries with placeholders in the right order. A test should check that a missing file and an existing --wav target each give the catalogue text with the operand substituted and kExitPassError. It should also check that a successful decode prints the catalogue's written note with the path.